Labels whose text starts with blanks lose their column when their letters are squeezed closer to fit a narrow space. The indent shrinks along with the letters, so the line starts left of every other line with the same indent. The squeezed text should still fit, but the indent should keep its full width so that indented lines stay aligned.

Today `fitTextWidth` tightens letter spacing across the whole label text, leading blanks included, so an indented line's indent narrows with it. The fix is to measure the indent at zero spacing, take the tightened room from the letters only, and have the label drawn through a proxy style. That style shifts the painter by the indent's plain width and draws only the rest. It should fall back to the normal path for right-aligned, centred or justified flags and for lines with no indent. Here, in the combo file, there is already a lazily built, qApp-parented proxy style in `comboStyle`. Rather than copy that pattern into controls, I am moving it into a templated `sharedStyle<T>()` in a common header. Both `NarrowArrowStyle` and the new indent style then use it, and the local helper and its QApplication include go away.

A test should pin several things. A squeezed indented label starts in the same x column as an unsqueezed one with the same indent. An unindented label behaves as before. Combo boxes still all share one style instance.